The relay only refuses a second packet when it is a byte-for-byte copy of one it already holds. Any sender on the segment port can therefore send packets with the stream's own numbers and slightly different bytes. Each variant gets buffered, so a flood can fill the relay buffer, push out real stream data, or put foreign bytes on air. The relay should treat a second packet of a given type and number as a copy whatever its bytes. A flood should then cost at most one packet per number, and every real data packet should reach the engine intact.

Today fileInRelayBuffer walks back from the tail to the packets carrying the new packet's sequence number and calls samePacket on each. samePacket matches only when type, length, VRL byte count and the memcmp of the data all agree. A forger who changes one payload byte per packet gets every one accepted. In the chain rig I want to check forged packets at the number the stream is at right now. That means 400 a period, each with different bytes, all filed beside the real packet until the buffer reaches relayBufferRoom and starts giving things up.

The fix I want is to key the copy check on type and number alone. All VRL types share one sequence space, so a stream never legitimately sends two packets of the same type with the same number. The first one held wins and the rest are counted in refusedDuplicates. I could instead cap the packets per number, or hash the contents. Both still let a forger push in distinct junk up to the cap, and both cost more than a type comparison inside the loop that already exists. samePacket then has no callers and can go.

The obvious edge is first arrival. If forged bytes land before the real packet, the real one is the one refused. In the new test I schedule the floods 30 ms into each period, after the period's own packets are in. So what I pin down is that a flood at or behind the newest data costs the stream nothing. The existing flood test also shifts. The replayed packet arrives a period before the stream's own 1026, so that 1026 now counts as a duplicate. refusedDuplicates goes from 1999 to 2000. The queue peak tightens to 2 × (870 + 64), one packet of the replays, and the handed-out sequence stays numbered(1000, 40).

Other tests built on two data packets sharing a number need rewriting. The relay-admission test now expects other bytes and other lengths at the same number to be refused, and the next number to be taken. The playout tests that used two same-numbered data packets to fill the main budget must use one larger packet, or distinct numbers. The header comments describing admission should say "type and number" rather than "copy".

The new parameterized CopyFloodTest covers three cases: control one ahead of the clock, data at the clock's number, and data one behind the newest, which runs two periods ahead. It turns off the engine link's sequence check so each loss counts alone, and captures stdout around the flood to keep logging quiet. It asserts no loss, no bytes from kForgedBytes handed out, at least 30 × 399 refused duplicates, and a peak buffer no larger than relayBufferRoom. A PrintTo and the name generator keep the case names readable, which needs <ostream>.